The pronunciation file of a word has two names today. Play looks for a file whose name is converted to Unicode, with the folder in the UI edition's code page and the word in its language's code page. The recorder works from a separate narrow-text path that keeps no code pages. For a Russian word the two can disagree, so a recording may never be found again. There should be one name, the word's Cyrillic one, shared by Play and the recorder. Play should be offered only for files that exist inside the language's own pronunciation folder.

At the moment, pronunciationFile builds its wide name on its own. It checks namesPronunciationFile, then joins FilePath(pronunciationFolder(language), folderPage), FilePath(word, wordPage) and ".wav" before widening the result. Next to it, pronunciationPath in the pronunciation header returns a plain std::string and takes no code pages. Anything that uses that path, probably the recorder, writes bytes rather than a Cyrillic name. The fix is to make pronunciationPath the one place that knows the name. It will take the language and word together with their code pages, return a FilePath, and return an empty one when the word names no file. pronunciationFile then shrinks to a thin wrapper that widens the path, or returns an empty wide string. I prefer this to teaching the recorder the same conversion, because two copies of the rule are exactly how the names drifted apart. The header comments move with it. Callers of the old string overload, probably the recorder, still need a look, and each must pass the right code page for each piece.

The edge cases are the word text itself. A word such as "..\..\x" must never lead out of sound\Russian. If it did, Play would find x.wav in the working folder. I expect namesPronunciationFile to refuse such words, but I should confirm that it does and that the refusal still happens inside pronunciationPath. A word with no file at all must leave Play greyed.

The search window test should pin down all three outcomes in one setup. It installs Russian with a word list holding "..\..\x", "жук" and "кот", written in code page 1251. It creates x.wav in the working folder and sound\Russian\жук.wav under its Cyrillic name. It then opens the context menu on fields 100, 101 and 102 and reads whether IDM_PLAY is greyed. Play must be off for the traversal word, on for the beetle, and off for the cat, which has no file.